The main view class has grown too large. It directly inherits the read-out, control panel and trace map owner roles, so the axis panel, the big meters, the data cursor and the plot's mouse handling all live in its own methods. The document also reaches into the view through direct calls after New and Open, such as syncing the panels and showing the comment. I want the read-outs to have an owner object of their own. I want the document to talk to the view only through the standard update-all-views hints. The view's behaviour must not change.

Today CTessarinView paints the plot off screen, copies it, updates the statistics and draws the data cursor's crosses on top. It calls DrawCursorCross, RepaintBigMeters and OnReadoutMouse as its own members because it is itself a ReadoutOwner. OnUpdate understands only one hint, kHintRect. For that hint it shifts the form rectangle by the scroll position and invalidates just that part. Anything else invalidates the whole view. A null m_hWnd returns before any of this. The document syncs the panels and shows the comment by calling the view's SyncPanels and ShowComment directly. That ties the document to this one view class.

I am moving the read-out code into its own owner object, which the view holds and which reaches back through a narrow interface of the view's parts. In the painting file that means forwarding to the readouts object for three things: the cursor crosses after the copy, the big meters repaint at the end of UpdateStatistics, and the mouse messages at the top of OnMessage. I could keep thin forwarding members on the view instead. That would leave the old names alive and hide where the work really happens, so I call through the readouts object directly.

For the hints, OnUpdate becomes a switch. The data-changed hint runs SyncPanels and the comment hint runs ShowComment, and both return without invalidating. The rectangle hint keeps its scroll-adjusted partial invalidation. A plain redraw, or a rectangle hint with no rectangle, falls through to a full Invalidate. InvalidatePlotArea should send an explicit redraw hint instead of a bare 0, so that 0 carries no hidden meaning. One edge case needs care. The m_hWnd check no longer guards the two document hints, because those run before any window test. I need to check that SyncPanels and ShowComment cope with a view whose window is not created yet. The Invalidate and the rectangle path still test m_hWnd.

Elsewhere, the document's New and Open paths must switch to UpdateAllViews with the new hints. The header must replace the old owner bases with the single parts interface, and the other read-out files must be rewritten as members of the new owner. Tests should pin down three things. Each hint reaches the right handler. A rectangle hint invalidates only the scroll-offset rectangle. A redraw with or without a window does not crash.